The document window's ruler shows no times, only a 10-pixel strip of marks, so there is no way to read where in the recording the view sits. It should label times along the view, spaced so they do not crowd. Documents also forget how they were stored. A PCM file opened and saved should keep its WAVE format. A compressed file opened and saved should keep the options it was read with, and the person should see those options before the first re-encode rather than have stored defaults applied silently.

Today Ruler::SetRange takes only a start and a length in frames. Without the sample rate the ruler cannot turn frames into milliseconds, so it cannot draw time labels. I am adding the rate as a third argument and storing it in rate_. DocumentWindow::ShowView passes doc_->sampleRate(). The ruler also has to be taller than its 10 pixels. kHeight (26) holds the full height and kMarkRow (10) gives the marks their strip above the times. resizeEvent then uses kHeight in place of the literal 10. For tests, a Labels() accessor returns the pixel and text pairs. When the length is zero or the rate is zero it returns an empty list. It should use RulerStepMs with a label width big enough for "10:00:00.000". A test should pin a known range and width and check the labels and their spacing.

For saving, DocumentWindow keeps only sourceBits. I am giving it an optional waveFormat and an optional saveOptions. The main frame fills them when a file is opened and hands copies to the save task through the dispatch environment. Working on copies means a cancelled or failed Save As leaves the document's own format unchanged. An unset waveFormat means the stored choice still applies.

The header needs optional, utility, vector, source_options.h and wave_format.h. Other callers of SetRange probably need the new argument, and that still needs checking.